The psdbands plot's picture model now stores its layers in a different order: the line first, then the band steps. The test helpers still read the line from the second layer and the steps from the first, so they pick up the wrong data. They need to follow the new order.

The helpers line_runs and steps in this test support code index into model.layers by position. line_runs returns the polylines of layer 1, and steps flattens the staircases of layer 0, which matches the comment "the band steps, then the line". The psdbands-plot model now probably emits the line layer first and the band steps second, likely so the steps draw over the line. With the old indices, the helpers would read an empty polylines or staircases vector from the wrong layer, or a different one. The tests would then fail or check the wrong thing.

I could look layers up by content, for example by taking the first layer that has staircases. But the helpers already state the layer order on purpose, and keeping it fixed makes a future reordering fail loudly instead of being missed. So I swap the indices and update the comment. at() still throws if a layer is missing. Any test that reads model.layers directly by index probably needs the same check.